On the Rotor Rod form, the Save menu offers every chart as a Windows Metafile even when the chart is empty. The block and scatter charts are never filled on this form, so saving them gives a blank picture. The run chart saves at its on-screen size, and because it is narrow on the screen, the picture is too small to use on a slide. When a file has no rotor records, the message does not name the file. Wanted: offer chart saves only while the chart shows data, save the run chart at a size a slide can show, and name the file in the "No Rotor Data" message.

Today, opening a rotor file with no records shows a message whose text is just "No Rotor Data", captioned "Message". The form keeps the previous runs and title, and that part is right. The problem is that the user cannot tell which file was refused, so I want the text to read "empty.rot: No Rotor Data.", with the file name in front and a full stop. The Save popup (SavePopupMenu, opened from SaveBitBtn) probably enables every entry all the time. The chart layer also writes the metafile at the widget's screen size. The chart fixture's earlier expectation was a 400 x 300 file for a 400 x 300 chart, which confirms this.

I don't want each form to carry its own greying rules, so I'll put the rule in the chart: a chart has data when a shown series holds a point, or when drawing callbacks put content on it. A frame shape alone does not count. The form's menu then enables each chart entry from that check when the popup opens. Because the check runs on open, the state is always current and nothing has to be kept in sync. The workbook entry "Save Data and Summary to Excel File" stays enabled even before a file is open, as it already is.

For the metafile size, I'll let the chart compute the saved size from its screen size. Each dimension is raised to at least 800 x 600, and a larger dimension is kept as it is, so 1000 x 300 becomes 1000 x 600. Drawing happens at that export size, and afterwards the on-screen size and the axis conversions must go back to the screen values. Putting this in the chart means the IR form's squeezed light-dark chart gets the same treatment without further work. The rotor form needs no sizing code of its own; it just uses the chart's save.

The rotor test should pin down three things. First, before a file is open, only the workbook item is enabled. Second, after opening a two-trial file, exactly the workbook and "Save Run Trial Plot to Windows Metafile" are enabled, so the block and scatter entries stay greyed. Third, triggering the run-plot save with a scripted file answer writes a WMF that reads back without error. Its size should be at least 800 by 600 and match the chart's sizing rule applied to the run chart's current widget size (SummaryChart), which ties the form to the shared rule rather than to a fixed number. The existing refused-file test only needs its expected text updated to the new message.